When ESC stops the module and part of that write fails, the module keeps its high voltage while the window already shows 0V. This happens when the chip refuses a packet, when the module is unplugged, or when replies come late. Nothing tries again. The stop should be written again at each later poll that finds the module answering, until one whole write goes through, and never after that. It should be dropped as soon as anyone changes or writes anything else. Separately, F5 must not restore a sequence whose check box is disabled at that moment.

The panel treats ESC as one write session today. It clears the running sequences, sets the main voltage text to 0V, and sends the stop codes once. If a transfer in that session fails, the window still reads 0V and nothing remembers that the module was never told. In the refused-strobe case the module keeps code 2748 on the main channel while the operator believes it is off. That is the gap I want to close. The stop should stay outstanding until one session carries it to the module whole.

I am not retrying inside the ESC handler itself. The module may stay absent for many seconds, through "No USB", and blocking or looping there would freeze the panel. The poll tick already works out whether the module answers, since it drives the serial label between "No USB" and "S/N: 263". So the poll is the right place to write the pending stop again. A poll that misses the module writes nothing. A poll that finds it writes the same stop with the same texts and codes: 0 on the main channel, 3902 on the driver. If that session fails again, the stop stays pending for the next poll. Once one goes through, the stop is cleared and nothing more is written. The activity record should name the poll as the source, with an action of "emergency stop again", so the log shows that the write was not the operator's.

The risky part is what the retry must not do. It may only ever write the stop. Anything the operator or a program does after ESC cancels it, because replaying 0V over a newer intent would be wrong. That covers text typed into a field, even when it is typed back to "0V"; I count an action, not a difference in values. It also covers a program's text under a source scope, clearing Keep Alives, Update, F5 and F2. Reading the help box and closing it is not an action. ESC pressed inside the help box starts a pending stop just as the key does. I will expose a small query on the panel so tests can check whether a stop is still pending.

F5 has a related hole. It restores the sequences that were running at ESC, but it should only check a box that can be checked at that moment. When the module is lost, the Align and Sweep boxes are disabled. Restoring then should leave the sequence off and its timer stopped, and keep the restored 250V text. When the module comes back, nothing should be written and code 0 should stay at 0. In other words, a sequence that F5 left off must not wake up later on its own.

The test rig changes too. Rather than selecting n-pulse and ticking the poll by hand, the fixtures will call OnLoad, which probably runs the start-up the real window does, so the poll timer exists and advancing the clock drives it. The activity fixture gets the same change.

The tests should pin down each of these points. A clean ESC leaves nothing pending, and a refused packet leaves the stop pending. Exactly one 12-write session is written again at the next poll, and nothing after it. Polls during "No USB" write nothing, and a session that fails after the poll's read keeps the stop pending until the next poll. There is one row per kind of action to show what cancels the stop. The F5 tests cover the snapshot and enabled cases for both sequences. Through the simulator, the fail, unplug and delay faults each end with the stop in place by the next poll.